When a book is written to an output folder, finished copies and archives sit under temporary names until the whole output is put in place. During that wait nothing holds them. A leftover sweep that judges files by age, such as one run from another computer on a shared folder whose clock runs ahead, can delete them before they get their final names, and the output then fails or comes out incomplete. Every temporary file should stay protected from sweeps until it is in place. Outputs with thousands of pictures must still work.

Today `TOutputFiles::Copy` opens the source, creates a temporary file beside the target through `CreateTempBeside` (which locks the descriptor while it writes), copies the bytes, and then closes `Out`. Closing drops the lock. From then until `Commit`, the entry in `FEntries` holds only the temporary and target names. `Reserve` is similar: it hands out a name, and the writer, the zipper here, makes the file itself. No lock of ours covers that file once the writer is done. A sweep on a machine that finds our files old at once, because its clock is a day ahead, sees unlocked temporaries and removes them. The lock is the only thing that tells it otherwise.

My fix is to keep the written descriptor open and store it in the entry, so that copies push `{Temp, Target, Out}`. Reserved names get a new `Hold(Temp, Lock)` through which a writer passes over the descriptor that still holds its lock. `Hold` ignores a negative lock. It finds the entry by temporary name, releases whatever the entry held before through `Unlock`, and stores the new descriptor. If no entry matches, it closes the descriptor so that nothing leaks. I prefer this to relocking the file later, which would leave a gap, and to making sweeps more lenient, which another machine's older build would not honour anyway. Because `Out` no longer closes in the success path, its close result no longer feeds `Err`. On a write error I unlink the temporary first and then close `Out`, so the lock covers the file until it is gone. `TEntry` needs a lock field defaulting to "none", and `Commit`, the destructor and removal probably already close entry locks for files made by `Create`. I still need to check that they do so for copies and held reservations too.

Keeping one descriptor per pending file means an output of thousands of pictures can run past the soft descriptor limit. So I route the opens in `CreateTempBeside` and the source open in `Copy` through a helper. When `open` fails with `EMFILE`, it raises `RLIMIT_NOFILE`'s soft limit to the hard limit and tries once more. If the soft limit already equals the hard limit, it returns the failure as it is. If `setrlimit` fails, it reports `EMFILE` so that callers see the original cause. Once the limit is raised, later failures return straight away because the soft limit is no longer below the hard one. The limit is raised once, not on every call.

Other files must follow. The zip writer has to keep the archive's lock (something like a hold option on the zipper and a way to take the descriptor) and return it, so that `ZipFiles` can pass it to `Hold`. The self-extracting path only needs to close it. The missing-archive message should name the archive the user asked for, not the temporary.

The test should share a folder with a pretend other host: set the host id to something foreign and set the other-host grace to zero. It then makes one copy and one reserved archive whose writer locks the file and hands the lock over. It runs `RemoveLeftoverTemps` and expects it to remove nothing, with both temporaries still present. After `Commit`, both final files should hold their contents. The test must restore the environment and the grace afterwards.